Creating owner-only directory trees is implemented twice in the daemon. One copy is in the SSH identity provisioning code and is also declared in its header for the managed-VM code. The other is a private copy in the VM store. The two have already drifted in how they check the final path is a directory. There should be one shared behaviour used everywhere, so every caller gets the same checks.

Today the provisioning file defines `create_private_directories` in the daemon namespace and exports it through its header, and the managed-VM `ensure` path picks it up that way. The store file keeps its own file-local copy. Both walk the path components and call `::mkdir(prefix, 0700)`, tolerating `EEXIST`. They differ at the end: provisioning checks with `fs::is_directory`, while the store does `::stat` and `S_ISDIR` and reports a stat failure as an OS error. Because the two versions can end differently, I want a single version that lives outside the daemon.

I'll move the helper into a common header under `common::`, drop both copies and the declaration in the ssh_identity header, and qualify the three call sites: `ensure_ssh_identity`, `VmStore::create` and `ManagedVm::ensure`. The shared version should probably use the stat-based check, since it returns the real errno as an error result, whereas the non-error_code `fs::is_directory` throws on other errors. I still need to check whether anything else included ssh_identity.hpp just for this function. A test should cover three things: a nested path is created with mode 0700, calling it on a path that already exists succeeds, and calling it on a path that ends in a regular file fails with not_a_directory. Existing directories keep their mode, which is why `ensure_ssh_identity` still calls chmod afterwards.